When the data module imports an old Paradox table, the time allowed for reading it always comes from the file's size. Callers, and tests especially, cannot set that limit themselves, so slow or hung reads cannot be exercised quickly or adjusted. Make the reading time configurable, keeping today's behaviour as the default.

Today TTxDataModule's ImportParadox calls ReadParadoxTable with only the path, the contents and the error. The reading limit is therefore probably worked out inside the reader from the file size, and nothing above it can change it. I add a second constructor that takes an optional std::chrono::milliseconds deadline and keeps it in m_paradoxDeadline. The existing constructor delegates with std::nullopt, so every current caller behaves as before. I use an optional rather than a default number of milliseconds because "not given" has to mean "derive it from the size", and no fixed value can express that. The header now needs <chrono> and <optional>.

ImportParadox picks the four-argument ReadParadoxTable when a deadline is set, and that overload still needs a look to confirm it exists with that signature. A test should check two things. A tiny deadline on a slow or large table must fail the import with an error shown in the box, and the Paradox file must stay where it was. Without a deadline, the import must still succeed as it does now.